Turning a knob on the pedal while audio runs makes the circuit jump straight to the new coefficients, so a moving knob can produce level jumps. Knob changes should instead glide the running circuit to the new setting without discarding the charge held in its capacitors. Separately, when the host stops the audio and starts it again, the pedal carries on from its old state. A restart after a stop should behave like a freshly made pedal, and knob values set before the first block should apply immediately.

Today `Pedal` keeps a `DesignInputs` record of the rate and knobs the coefficient sets were built from. At the start of each block, `redesignWhatChanged` does a full `recomputeCoefficients` when the rate differs. Otherwise it calls `designGainStage` or `designToneStack` for whichever knobs differ, bit-compared through `same`. Then `processBlock` runs on the new coefficients. A knob move therefore swaps coefficients in one step against histories built for the old ones, and that is where the jumps come from. Nothing resets the circuit when the host stops and restarts audio.

I keep the per-section redesign idea but hand knob changes to a glide object that owns the designed knob positions and does the per-block processing itself. It settles instantly on construction, on a rate change, and on the first block after construction or a restart. In every other case it glides toward the new positions while the capacitor state is kept. The retune benchmark that turns knobs on a live circuit probably measures the step the glide builds on. The designed rate becomes a plain float, and `same` now only guards the rate, so how a NaN knob is handled needs a look inside the glide.

The circuit belongs to the audio thread, so `restart()` must not reset it directly. Instead `stop()` sets an atomic flag. `restart()` exchanges that flag and only raises `restartPending` if a stop came first, which makes a bare restart do nothing. `process` consumes the pending flag, resets the circuit and marks the block it is about to process as starting fresh. Tests should pin down that a restart after a stop reproduces a new pedal's output, that a restart without a stop changes nothing, and that values set before the first block apply at once. The soak test can then hold to the ordinary peak bound instead of the jumping-knob one.